The calculation page gives no way to see what each filter rule actually excludes. Users tune rules without knowing how many of all possible rows a rule throws away, or whether it would have rejected real past winning numbers. They want a button on that page that opens an audit of every rule, run against all rows and against the real draws.

CalcPage builds a vertical layout whose main piece is the PageControl2 tab widget, with one page per rule group. Nothing on the page reports what the rules do as a whole. I am putting the audit in its own dialog with a static entry point that takes the main window, because the dialog needs the session and draw data that LottoZahlen holds. A single right-aligned button under the tabs is then enough on this page. I give it an object name so tests can find it, and a tooltip that explains it shows what each rule rejects among all rows and among the real winning numbers. The alternative of a tab inside PageControl2 would mix a report in with the pages that edit rules, so I am not doing that.

The dialog needs the real draws that a rule window compares with. DatabaseFilters therefore gets a way to return the draws after a given start, each with its main numbers and bonus. If the dialog offers JSON output, the game-to-JSON helper may also need to be shared, so I am moving it into Cli as gameJson and updating the lookup and odds commands to call it. A test should click RuleAuditButton and check that the dialog opens. It should also check that drawsAfter returns exactly the draws in the window, with the bonus taken from the slot after the main numbers.